On the Trovix punched-peer path, the log lines a remote peer can trigger are not counted per source the way lines from other links are. One is the failed set-up line in acceptPeer; the other is the TLS handshake output of Trovix TLS connections. A remote client failing set-up again and again can therefore fill the log without limit. Separately, the rendezvous client can start without a PIN, so its registration carries four zero bytes. I want Trovix peer lines bounded per source, like other links, and the rendezvous client never started without a PIN.

In acceptPeer, a failed trovixPeerSession writes peer->errorText through plain logMessage at level 6, then releases the peer. Nothing ties that line to the peer's address, so the per-source bound that applies elsewhere does not cover it. Around it, the client receive, transmit and thread-start paths are moving their peer-caused lines to logPeerMessage with a PeerSource taken from the remote address. The Trovix service should follow the same pattern. I derive the source from peer->peerAddress with peerSourceOf and pass it to logPeerMessage, keeping the level and the message text. For createTrovixTlsConnection, the handshake lines come from the TLS session, not from this file. There I hand the session the same source through tlsSessionSetPeer right after tlsSessionInit, as the TLS listener probably already does. I still need to confirm what that call's last argument means before passing 0.

In trovixServiceStart, once the rendezvous check under stateMutex passes, the code goes straight to logTrovixIdentity and starts the client. If identity.hasPin is false, the PIN sent at registration is all zeros. The random source may have failed at construction and may answer now, so I call setUpTrovixIdentity again while still holding the lock. If there is still no PIN, I unlock, log a level-3 error and return without starting. I prefer this to refusing outright, because a transient failure of the random source should not disable the service for good.

Tests should pin down three things. A peer whose set-up fails repeatedly must hit the per-source log bound. A Trovix TLS connection's session must carry the peer's source. With a random source that fails both times, start must log the error and leave rendezvous null. With one that succeeds on the retry, start must proceed normally.